The information panel prints every bound, extent, surface area and volume with three fixed decimals. That suits a model drawn in millimetres, but a model saved in metres or kilometres loses its figures. A 4 mm part stored in metres shows an extent of about 0.004 with a single significant digit, and its volume rounds to 0.000. Small values should keep four significant digits, and very small ones should switch to exponent form. Millimetre-sized figures and zero should look as they do today, in the same default-locale style. The X, Y and Z sub-rows should agree with the combined axis row.

Today updateFileInformation formats every figure with "%L1" and arg(value, 0, 'f', 3). That covers the surface area and volume properties, and each axis's combined "delta [low, high]" text along with its Delta, Min and Max sub-properties. Three decimals is a fixed absolute precision, so it throws away everything below 0.0005. A model in metres ends up showing a handful of digits, or zeros. I want one formatting rule that depends on magnitude, and every one of those call sites should use it.

The rule I'll use keeps three decimals for zero, for anything at or above 1, and for non-finite values, so millimetre models print exactly as they do now. Below 1 it gives four significant digits. I get these by working out the decimal exponent from floor(log10(|value|)) and printing 3 − exponent decimals. Once the exponent drops below −4, the leading zeros would outnumber the digits, so I switch to 'e' with three decimals. I considered the 'g' format because it looks like the obvious shortcut. I'm not using it because it strips trailing zeros and picks its own switch point, which would make columns of the same model look uneven. One edge needs care: a float such as 0.099999994 has exponent −2, but at four digits it rounds to 0.1000. So I check whether the rounded mantissa reaches 10000 and bump the exponent when it does. Negative minima go through fabs, so they get the same digits as positive ones.

The axis text is now built from already formatted strings, so I'll use the multi-argument arg on "%1 [%2, %3]" rather than chained %L args. The delta string is computed once and reused for the Delta sub-property, which keeps the two consistent. The localisation stays in the helper's "%L1".

The test should write the same fixture box scaled by 1, 0.1, 1e-3 and 1e-6 to an STL file and open it in a main window. It then compares the X, Y, Z, Surface Area and Volume panel texts against exact strings. These cover three-decimal figures, four significant digits, a zero minimum printed as "0.000", and exponent form for the tiny area and volume. It should also check that X.Delta and X.Min equal the matching pieces of the combined X text. Float scaling produces values like −0.15000001, and those have to land on the expected digits too.